On the Reports page, a margin that is a valid number is accepted even when the left and right margins together, or the top and bottom, take up the whole sheet. For example, 6.00 and 6.00 inches across landscape Letter leave no room to print. Such margins should be refused exactly like text that is not a number: the status bar shows "Invalid page margin", the report already on screen stays, and the pointer is restored. A pair that leaves some room should still run.

Today the runner turns each of the four margin boxes into twips and refuses only text that does not convert. A pair that converts but adds up to more than the sheet is passed straight to the layout. The report then has nothing between its margins. The entry's sheet size and orientation are known only once the layout factory builds a report and the entry's landscape flag is applied. So the check belongs in the runner, after conversion. It should build a throwaway sheet from the entry's layout with the locale, orientation and the four margins, ask the page whether it leaves room, and if not show "Invalid page margin" and return an empty result. This happens before any stamping, so nothing is written.

On the page, I want the existing refusal test to cover both kinds of refusal. It loops over "abc" with 0.50 and over "6.00" with "6.00". Each pass first runs entry 16 with good margins (0.75 and 0.50) and checks that the left margin is 1080 twips. It then clears the status so a message left from the first pass cannot satisfy the second. Then it runs entry 17 with the bad pair and checks three things: the message, that the same pages pointer is still shown, and that no override cursor is left. The right margin box now has to be set as well, because the sum matters. A scoped trace names the pair that failed.

The runner's own tests should cover portrait and landscape, both sides of the limit, locales with a decimal comma, and one large margin on its own.